The test sources are inconsistent about how brace-initialized lists are spaced. Some write `{ "beep" }` with padding spaces inside the braces, while the project's formatting elsewhere uses tight braces like `{"beep"}`. Running the formatter therefore produces noise in these tests. I want the test files to follow the tight-brace style uniformly, so formatting checks stay clean and later diffs show only real changes.

Across the widget tests, braced initializers are written with spaces just inside the braces. Examples are the `SetItems({ "m", "km", ... })` call, `SeparatorGuard separator{ '.' }`, and the many `QStringList{ "beep" }` expectations. The other test files follow the same pattern in their array initializers, structured-binding pair lists and multi-line `QStringList` literals. The project probably formats with a rule that wants no padding inside braced lists, so these spots are the ones that drift. I will rewrite them as `{"beep"}`, `{'.'}` and so on.

This is purely cosmetic: no values, orders or messages change, and the test behaviour has to stay identical. I will re-run the formatter over all the test files rather than hand-editing only this one, because the same spacing appears in the units, cable, traffic and antenna window tests. Running the formatter also re-flows the continuation lines of multi-line lists to the new alignment, which is one column less now that the opening brace has no trailing space. In one place the formatter may also choose to break a long `EXPECT_EQ` differently, and I accept that. No new test is needed. The existing suite should simply still compile and pass, and a formatter check over these files should report nothing.